Every save of the user defaults encodes the whole store again. With a history of tens of thousands of records, adding one record, or changing an unrelated small setting, re-encodes every record. Saves should cost roughly in proportion to what changed. The file must still be exactly what encoding everything afresh would produce, byte for byte. That covers key order for keys of any alphabet, numbers that change type, lists edited in place, records added to the history, and the oldest records dropped when the file would pass its size bound.

Today `fileBytes` builds a `QJsonObject` from every stored value and serialises it compactly. `fileBytesWithinBoundLocked` calls it once. If the result is over `largestFile`, it drops the oldest elements of the `givesWay_` array by summing `sizeInArray` and calls it again. So a large history is encoded at least once per save, and twice when trimming. The cost comes from the lists, and the history most of all. Scalars are cheap to encode each time.

My plan is to assemble the object text by hand, one member per key, and keep the encoded member of each list value between saves. `fileBytes` therefore becomes a member, `fileBytesLocked`, that owns a map from key to the list value it last encoded plus that member's bytes. The header needs the `EncodedList` type and the `encodedLists_` field. Order matters if the output is to match a whole document. `QJsonObject` keeps keys in its own order, which probably differs from `QVariantMap` for non-ASCII keys. I get that order by inserting every key with a null value into a throwaway `QJsonObject` and walking it. Each member is produced by encoding a one-member object and stripping its braces, so escaping stays the toolkit's.

There are three ways to reuse a cached list. The first is when the value is the very list I kept. Implicit sharing makes that cheap to detect: same size and same `constData()`. An update that copies and modifies the list detaches it, so an in-place edit fails this test and is re-encoded. The second is when the new list is the cached list with elements appended, which is the history's usual path. Then I take the cached bytes, chop the trailing `]}`, append each new element's encoding with a comma when anything precedes it, and close again. The third, otherwise, is a full encode of that member. The cache is rebuilt on every call, so removed keys and keys that stopped being lists fall out.

The prefix check cannot use `QVariant` equality. A `qlonglong` 1 and a double 1.0 compare equal but are written differently, so `writtenAlike` requires equal type ids all the way down. It compares doubles by value and sign bit, since -0.0 and 0.0 differ in the file. It compares date-times by milliseconds and map keys in order. Any type it does not know returns false, which only costs a re-encode and never produces wrong bytes.

Trimming must keep the cache in step too. Dropping the first k elements removes exactly the bytes `sizeInArray` counted, each element with its comma. When at least one element remains and the cached entry is the current list, I splice the member: keep it up to just past the `[`, then skip `droppedBytes`. The offset just past the `[` is the length of the member for an empty list minus two. The new entry holds `kept`, the same `QVariant` inserted into `fitted`, so the next `fileBytesLocked` finds it by identity. When every element is dropped there is no trailing comma to account for, so I skip the splice and let it encode fresh.

A test should make many mixed changes through one store and then compare its file with what a freshly opened store writes after a trivial save. The changes are a large history, an ASCII key and an umlauted one, a list replaced by doubles where it held integers, a list element changed in place, a record appended to the history, and a scalar added and one removed. The file must stay within the bound, read back without a problem, and keep the double type and the last history record.